The document class has two similar-sounding ways to get an era, and they mean different things. GetEra() reads the file's "ERA " value. The era() accessor returns whatever era the map picture is drawn in. Callers and undo code can easily pick the wrong one.

The names should show which is which, and the header should document both meanings. Behaviour must not change: this is a clarity fix that prevents future misuse.

The document currently keeps an era_ member, exposed through era(), alongside GetEra()/SetEra(). When the file opens, era_ is set from GetEra(). SetEra() sets it to the value it writes. RestoreBytes() sets it to whatever era it is handed, and BuildPicture() colours tiles with it. So era_ is really "the era the picture is drawn in". GetEra() instead interprets the file bytes: per its meaning, the "ERA " value when it is 0 to 3, otherwise 0. After a RestoreBytes with an arbitrary era, or bytes that put the file out of range, the two can disagree. The undo commands in the window layer snapshot era() and pass it back through restore(), so a reader could easily assume they round-trip the file's era, which they do not.

Rather than merging the two concepts, I'll keep the data flow identical. I'll rename the member to pictureEra_ and the accessor to pictureEra(), rename the RestoreBytes parameter to match, and add comments on GetEra and pictureEra that state each meaning. The same rename has to reach TransformCommand, EditCommand::State, RotamapDocument::edit and restore, OnOpenDocument, DeleteContents, SetEra and BuildPicture. Any other caller of era() probably needs a look too.

Tests should pin down three things. pictureEra() equals GetEra() right after opening. It follows SetEra's value. It holds exactly what RestoreBytes was given, even when that differs from GetEra().